The desktop host misbehaves in situations that are easy to hit. If SDL12COMPAT_WINDOW_SCALING holds something that is not a sensible number, it is passed to the media library unchecked. The default 2× window can be larger than a small display. With no display at all, the library quietly falls back to a memory-only driver and the shell runs where no one can see it. A closed standard stream or a vanished pipe reader can corrupt output or kill the program. `--data ""` is silently treated as not given. Each of these should be caught and reported plainly.

Right now this file mixes two jobs: start-up settings and the whole input layer. The input layer covers the key and gamepad tables, `host_event_filter`, and the held-release pacing with its timer and mutexes. `apply_display_settings` takes the options. It overwrites SDL12COMPAT_WINDOW_SCALING when `--scale` was given, and otherwise only sets the default if the variable is unset, so whatever the user put there goes to the library untouched. `find_data_dir` treats an empty `data_dir` as "not given", so `--data ""` quietly turns into a search of the working directory and the installed folders.

The failures each have a clear cause. A value like "nan", "abc" or "100" in the environment is never validated. Nothing looks at the display's size, so scale 2 means a 960 by 544 window whether or not that fits. When neither DISPLAY nor WAYLAND_DISPLAY is set, the library can pick its "dummy" or "offscreen" driver and the shell runs with nothing visible. If descriptor 0, 1 or 2 is closed at start, the next open, probably the display connection, takes that number, and printf output then goes into it. Writing to a pipe whose reader has gone raises SIGPIPE and kills the process.

First I am moving the input mapping out to its own unit; the tests already expect a `host/input.h`. That leaves this file as pure set-up. I am splitting scaling into three steps:
- `choose_scale` picks `--scale`, else a valid environment value, else `kDefaultScale`, and puts a warning string in `*warning` when the environment value is refused.
- `fit_scale` shrinks the result to the display.
- `apply_display_settings(double)` always replaces the variable with the final number, written with %g.

I considered leaving the variable alone when it is valid, but the fitted value has to win, so replacing it every time is simpler. Parsing goes through `read_scale`: strtod with an errno check, no trailing characters, `isfinite`, and a range of 1 to `kMaxScale`. For the display check, `no_display_message` only complains about the listed headless drivers, and never about one the user named, so SDL_VIDEODRIVER=dummy still works on purpose.

There are several edge cases to handle:
- In `fit_scale`, a display size of zero or less means unknown, so the scale is kept.
- When the window already fits, nothing changes.
- Otherwise the factor becomes max(1, min(w/480, h/272)). If that is still at least the requested scale, the request stands, which covers a display smaller than 480 by 272 with scale 1.
- A fractional scale such as 1.5 that does not fit drops to the whole factor, with a note.
- In `guard_standard_streams`, only a descriptor where F_GETFD fails with EBADF gets /dev/null: read-only for stdin, write-only for the others.
- If open returns some other number, that stray descriptor is closed.

Other code has to follow. The header needs the new declarations and the `data_given` field. `parse_options` sets `data_given` for `--data`, and `find_data_dir` returns the given folder even when it is empty, so it can be refused later. The usage text gains the note about the smaller fallback scale and the ways to quit. With SIGPIPE ignored, a failed write now returns an error instead of killing, so the calculator's `print_entry` should clear the stream error and keep going. main's start-up order probably needs a look so the guard runs before the library opens anything and the scale is fitted before the window is made.

Tests should pin down the following:
- `data_given` for the `--data` cases, including `--data ""`.
- Refusal of "nan" and "1e9" for `--scale`.
- `choose_scale` with valid and invalid environment values, and its warning text.
- `fit_scale` for an unknown size, a fitting display, a reduced factor with its note, and a tiny display.
- `no_display_message` for a headless driver, a real driver, a user-named driver and a null driver.
- `guard_standard_streams` refilling a closed descriptor.